When a page asks for something whose answer is long, longer than the bridge hands over in one piece, and the page is replaced before the answer arrives, the answer is still held for the page to take in pieces. That happens after a reload, after the web process ends and is reloaded, or after navigating to another site. No document will ever take it, so the text stays held until the page's next replacement, and for a page that never leaves, that means forever. Late answers for a replaced document should be dropped, not held. Once the new document has received a later answer, no take of any number should return text.

Today, ScriptReplyTarget carries the page key and a Reply, and its deliver hands over a short answer directly. An answer longer than kTextPieceBytes goes into LongTexts and is given as a stub that the page takes piece by piece. LongTexts::forget drops every text held for a page when the page goes. The trouble is ordering. A command handler can keep its responder and answer after the navigation has already happened and forget has already run. Then deliver puts a fresh long text into LongTexts under the same page key. The old document will never take it, and nothing forgets it until the page is replaced again. A webview that stays on one document afterwards keeps the whole text alive indefinitely.

The page key alone cannot tell the old document from the new one, because a reload or navigation keeps the same key. So I need something that changes each time a page is forgotten. I'll give LongTexts a per-page generation. The generation method returns the current number, creating a fresh one from a global counter the first time it is asked after a forget. The is_current method checks a stored number against the page's current one. forget erases the generation entry along with the texts. That way a closed window leaves nothing behind, and the next call gets a number never given before. The target takes its generation in the constructor, on the main thread, when the call arrives. In deliver it returns early if the generation is no longer current, before choosing between short and long delivery.

Another option is to check only in the long branch, or to let held texts expire after a time. A timer is arbitrary, and a late answer of any size has no reader anyway, so I'll drop any stale answer outright. That matches the header's new promise that later answers for a gone page are dropped, never held. The generation entry only appears when a call is made, and pages that never call never get one, so the map stays bounded.

On edge cases: a page that is forgotten and then asks again gets a new generation. Its old calls fail the check while its new ones pass. A page with no entry at delivery time, because it was forgotten and nothing has asked since, fails is_current, which is the right answer. This relies on forget being called for every kind of replacement, including a reload after the process ends and a cross-origin navigation. I still need to confirm that the bridge calls forget in all three cases.

The test reproduces this in all three ways, using the same page served from two origins. On its first load the page calls held_long, and the handler keeps that responder and schedules the replacement. On the second load the page calls answer_held. The handler answers the old responder with a string twice kTextPieceBytes long, then answers the current call on the same thread, so the new document cannot continue until the stale answer has been processed. After that the page asks for probe.

Only the shell's own world can post takes. So probe evaluates a script in kBridgeWorld that takes ids 1 through 4 and reports, for each, the length of the returned text or the raw value. Every entry must be null. With the generation check missing, one of those ids would return a piece. A watchdog keeps a hang from stalling the suite.